Several tests start the real program and then watch its standard error, and each one repeats the same steps: set the environment, launch the program, check that it started, and poll for a phrase. The duplicated code drifts from test to test. In one place a second start is never checked. The sync test also carries its own accumulating helper. Starting the program and waiting for output should each be done one way, everywhere.

The shared test header for the program's home folder already builds the environment users get, through programEnvironment. Each test still launches the program by hand: setProcessEnvironment, start with QY2_APP_PATH, waitForStarted. Those that watch stderr then poll with QTRY_VERIFY_WITH_TIMEOUT, appending readAllStandardError to a buffer. The shell test's second start skips waitForStarted. The sync test has a said() member that reads stderr as a side effect. I'll add two inline helpers next to programEnvironment. startProgram takes the process, the environment and optional arguments, and returns whether the program started. waitUntilSaid uses QTest::qWaitFor to append stderr into a caller-owned buffer until the phrase appears.

Both helpers return bool instead of asserting, so they can be used inside QVERIFY. That also lets importOn chain the start with waitForFinished. The buffer stays with the caller so later checks can inspect everything the program said. That means the header needs QProcess and QTest. Callers change: wayland, shell, and sync, whose said() member becomes a plain QByteArray. The tests themselves pin the behaviour down.